Several test and benchmark files each define their own throwaway Host: the bot's BotHost, the render test's NoHost, the benchmarks' BenchHost. Each also copies the window's outer size, 13860 by 9630 twips, as a bare literal, and the headless driver and FakeHost copy it again. These copies can drift apart, and nothing ties the number to the client area. I want one shared, quiet host and one derived default outer size, used everywhere no real window exists.

In this bot test, BotHost draws from a RandomSource, ignores sounds and message boxes, and reports an outer size of 13860 by 9630 twips. Its endProgram throws a local GameOver, and Bot::event catches that to record "a rock reached the ship". The render test's NoHost and the benchmarks' BenchHost are near copies, except that their endProgram calls std::abort. FakeHost already has ProgramEnded for this same purpose. I'm moving the quiet host into tests/lib/quiet_host.h as test::QuietHost, and it throws test::ProgramEnded, so the bot only has to catch a different type. For the render and benchmark users, the change from abort to a throw matters little, because they probably never end the program. The outer field stays public, since the benchmark Field scales it to fit a larger field of rocks.

The literal also moves to one place. I'll define kDefaultOuterSize in the host header from kClientWidth and kClientHeight plus an 8 by 27 pixel frame, using kTwipsPerPixel. That means the header has to include the form header. FakeHost, the headless driver and the benchmark scaling then read the constant in place of hard-coded numbers, and the bench header no longer needs game.h or random.h. One thing to check is that the derived value still comes to 13860 by 9630. Scripted runs and the bot's paths depend on the starting window, so a mismatch would change results. A test could assert this equality, and the bot test should still report "a rock reached the ship" when the game ends.